In the input source window, the two charts, the signal waveform and its spectrum, start out with empty titles. They also have no accessible names. If no signal kind or spectrum has named a chart yet, the user sees two untitled plots, and screen readers and UI tests have no way to tell them apart. Each chart should carry a meaningful Russian caption from the moment it is built: "Форма сигнала" for the waveform and "Спектр сигнала" for the spectrum. The caption should be its visible title until something more specific replaces it, and it should also serve as its accessible name.

Both charts in TfmInputSource::buildCharts are created by the makeChart lambda. It sets the object name and interactions, inserts a title row, and adds a QCPTextElement built from an empty QString. Nothing sets an accessible name. Whatever later code sets the title text, probably when a signal kind is chosen or a spectrum is shown, is the only source of a caption. Until then the title row is blank. In the Gaussian case the spectrum is deliberately not shown at first, so Chart2 keeps its empty title.

The simplest fix is to give makeChart a caption parameter next to the object name. The lambda can then use that caption both as the initial text of the title element and as the chart's accessibleName. I could set the titles after the two calls through Chart1Title and Chart2Title. But the lambda already owns everything about building a chart, so passing the caption in keeps the two charts symmetric and makes it hard to forget one of them. The strings go through the existing Q() helper, as other literals in this file probably do, so the Cyrillic text is converted correctly. I'll add a short comment saying the caption is only the title until the signal kind or the spectrum names the chart, so nobody mistakes it for a fixed label.

The edge case is the interaction with later title updates. Code that sets Chart1Title or Chart2Title text should still overwrite the caption as before, and I need to check that nothing treats an empty title as meaning "not yet initialised". The accessible name is not touched by those updates, so it stays the generic caption. That is acceptable, since it describes what the chart is, not its current content. The call sites need reformatting because the argument list grows.

A test should pin down both halves in the state where nothing has renamed a chart yet. After selecting SigGauss, with the spectrum still hidden and FastLineSeries1 empty, Chart2Title->text() should equal "Спектр сигнала" and Chart1->accessibleName() should equal "Форма сигнала". Comparing against QString::fromUtf8 literals avoids encoding surprises.